When a user-function call is answered from the call memo, the nesting depth that the call reached is not counted toward any call kept around it. In a chain of calls the outer call then records too shallow a depth, so a later call goes one level deeper than the limit allows. I want replayed calls to count their depth, so that the nesting limit holds exactly whether results come from the memo or not.

Today a memo hit in plan_runner spends the kept work and the kept expansions, then returns the stored value. It never raises the peak in s_.depths() by kept.reductions. Take q_pre = w(1)+o(1). The h(1) inside o(1) is replayed from the call w(1) made. Because the replay leaves the peak where it is, o(1) stores kept.reductions = inner_peak - level as one level too few. Every call in a chain built over o(1) then inherits the shortfall. The fix belongs at the replay: raise peak to the larger of itself and reductions + kept.reductions, which is the depth the call really went to. The other way would be to stop keeping calls that contain replays, but that throws away most of the memo's value.

The test is a plan case. Its chain of 19 v's ends in o(1), with a w(1) beforehand that warms h(1). It has to agree with evaluation without the memo at the very end of the nesting limit. The memo keys also move from template pointers to a per-template serial, so that a reused address cannot match a stale entry.